When the database stalls after a commit, every page request still waits the full PageWaitMost before it gets the page as last rendered, so a stalled database makes each page view slow. Once one page has waited the limit and the rendering is plainly stuck, later page requests should come back at once with the last rendered page. The stall should cost a bounded, small number of waits, not one per request.

Today HandlePage queues a waiter whenever PageCommits is behind Commits, with a deadline of now plus PageWaitMost. If ReadPages blocks on a stalled database, PageCommits never catches up, so every new request waits the full limit and then falls back to the old page. The fix is to track when the rendering under way began, in a RenderingSince member set under Lock in RenderPages just before ReadPages and reset when the rendering completes. HandlePage then treats a rendering running for more than PageWaitMost as stuck and skips queueing. I prefer this to a "last wait timed out" flag because it clears by itself once a rendering finishes. The path where the read throws still needs a look, to make sure RenderingSince is reset there too and does not leave it set. The header comment also needs rewording.

The test counts page requests that take longer than half of PageWaitMost and expects at most two. That leaves room for the requests that arrive before the rendering has been running past the limit. The existing bounds on the slowest page and the slowest publish stay as they are.